The query benchmark reports only wall-clock times for each search: the median, the longest, and the ratio against a full scan. The machine's clock is shared with other programs, so a busy system can push the query median above the 20 ms goal even when the search itself is fast. I want the benchmark to also report how long a query takes on an idle core, measured as the processor time of the thread running it. That way a slow wall-clock number can be told apart from a slow search. The header comment should describe the new figure.

Right now query_vs_scan times each search.Find call with Clock::now() and seconds_since. It collects those wall times into query_times over every query in the list and query_runs repetitions, then reports the median, the longest, and the ratio against scan_median. The header already warns that the clock is shared and says to run on a quiet machine. Still, any wall-clock figure includes time the thread spent waiting rather than working, and nothing in the output separates the two.

The measure I want is the processor time of the calling thread. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that, so I need <time.h> and a small helper, thread_seconds, that turns the timespec into double seconds. Process-wide CPU time from getrusage is already within reach, since sys/resource.h is included, but it would count any other threads. The header says the query runs on one thread, so per-thread time is the right scope. I take the CPU reading right after the wall start and right after Find returns, before the wall reading. That keeps the CPU interval inside the wall interval and leaves out the push_back and result bookkeeping. The samples go into a parallel vector, query_cpu_times, and the existing median helper reduces them.

The result becomes a new counter, query_cpu_median_ms. SetIterationTime stays on the wall median, and so do query_to_scan and the stated goals, so existing comparisons keep their meaning. Processor time has a coarse granularity on some systems, so very small queries may read as zero or in steps. A median over the runs is tolerable for that. A sanity check should hold that the CPU median never exceeds the wall median by much and is nonzero on a real library. The header comment also gets a sentence explaining the new figure.